Builds with g++ 12 under the sanitizers fail or get noisy on false "maybe-uninitialized" warnings. They come from the short op-code helpers (op::create, op::update, op::remove), which build a temporary EntityOp holding a temporary Crud and then move the nested variants into an OpCodes. The warnings are spurious, but they stop warnings-as-errors sanitizer builds and bury real diagnostics. I want these helpers to build cleanly under that compiler setup. They should keep the same signatures and produce equal op-codes, and ideally they should skip the intermediate moves of variants that carry a record or patch.

Right now op::create builds its result as EntityOp<K>{id, Crud::Create{std::move(record)}}, and update and remove work the same way with Update and Delete. That expression makes a Create, moves it into a Crud's variant, then moves the EntityOp into OpCodes' variant through the forwarding converting constructor. Each layer is a move of a variant, and g++ 12 under sanitizers cannot see through those moves, so it reports maybe-uninitialized on storage that is in fact initialized. I can't change the compiler, and sprinkling pragmas across callers would be worse. The better fix is to stop moving the variants and construct each layer where it finally lives.

So I'll give each layer an in-place constructor. OpCodes gets an explicit constructor taking std::in_place_type_t<T> plus arguments, which forwards to the variant's in-place constructor. Crud in the other header gets the same. EntityOp then needs a constructor taking id, in_place_type_t<T> and arguments, which builds crud in place. Once EntityOp has user-declared constructors it is no longer an aggregate, so brace-initialization elsewhere stops working unless I also add an ordinary (Id, Crud) constructor. I'll add that one too. Other places that aggregate-initialize EntityOp with designated initializers still need a look.

The OpCodes and Crud in-place constructors must be explicit, so they can't compete with the existing converting constructors or make implicit conversions from in_place tags possible. remove passes no arguments after the Delete tag, so Delete is value-constructed, which matches the old Delete{}. I'll leave a comment in the helpers explaining the compiler reason, so nobody "simplifies" them back. A test should check that op::create, update and remove still compare equal to op-codes built the old brace way for each entity kind. The real check is that the g++ 12 sanitizer build compiles without the warning.